The HTTP and range test peers each carry their own copy of socket accepting, request parsing and release waiting. They should share one implementation, and their status lines should give the standard reason phrase. The retry test's expected messages must match.

In FaultyAnswersAreRetried, a kStatus fault of 500 on GET expects the downloader to log "请求头不成功，原因为:Status错误码为：500". The client puts the server's reason phrase into that message. So the range peer probably writes a placeholder reason, "Status", after the code instead of a real phrase. Once both peers build their answers through one shared status-line helper, a 500 will probably go out as "Internal Server Error". The client will then log "请求头不成功，原因为:Internal Server Error错误码为：500". I update the expectation to match rather than keep the placeholder text alive in the shared helper. A real reason phrase is what an actual server sends, so the test becomes more realistic.

The other fault cases expect messages about timeouts, byte counts and Content-Range that do not depend on the status line. I still need to check that none of them change. The test should pin down that the exact reason phrase the peer sends reaches the log, so a mismatch between peer and client shows up at once.